The tests for the PIM/BIT element defaults still read items 103, 105 and 106 through page-level accessors such as User_Mod::Default_103, Default_105, Default_106_Az and Default_106_El. They also check that those accessors give zero for indexes outside the tables. The item facts table is now the one source for element defaults, and the per-page copies are being retired. These tests should check the same factory values against the item facts rows, so that they keep guarding the numbers once the page wrappers are gone.

Right now the PIM/BIT defaults test loops over seven item 103 elements with std::int16_t indexes and calls User_Mod::Default_103. It does the same for the four item 105 elements with Default_105, and checks the two halves of item 106 through Default_106_Az for indexes 0 to 2 and Default_106_El for 0 and 1. Then it probes out-of-range indexes (-1, 7, 4, 3, 2) and expects zero. Those wrappers duplicate what the item facts already hold. The related tests that used Default_Item49 and the other wrappers are already moving to core::Fact, so this test is the one left tied to the page copies.

I replace the in-range checks with core::Fact lookups. For the arrays I use Fact(Item_Fact_Id::Item_103_0, i) and Fact(Item_105_0, i), with the loop bound taken from User_Mod::COUNT_103 and COUNT_105 instead of literal 7 and 4. That way the test still follows the page's own element counts. The expected tables d103 and d105 stay exactly as they are. For item 106 each element has its own row (Item_106_Az_0 to Az_2, Item_106_El_0 and El_1), so I name those rows directly. Their values stay -15.0, 0.0, 15.0, 12.5 and 27.5.

The out-of-range zero checks for 103, 105 and 106 go away. With facts addressed by row id plus offset, an index past the end is simply not a row the test should ask for, so there is no "zero outside the table" behaviour to pin. I would rather not invent one. Item 104 still lives on User_Mod::Default_104, so its in-range loop and its check that index 3 gives zero stay for now. Converting it would need a matching fact row, and that still needs a look.

The file needs the item_facts header included, plus using-declarations for Fact and Item_Fact_Id to keep the lines short. The test should pin every factory value of items 103, 105 and 106 per element through the fact rows. It should also tie the element count to the page constants, so that a mismatch between the page and the table shows up. Whether User_Mod still declares Default_103, Default_105 and the 106 accessors is a separate cleanup. This test no longer depends on them either way.